The record store reports failure in two different ways. Opening it returns an empty string on success, while starting and finishing a record return a bool and leave the reason in a separate last-error accessor that callers must remember to read. This is easy to get wrong. Opening, starting and finishing should each return either success or the reason for failure in one value. Separately, the startup sweep that marks leftover "running" records as interrupted must touch only jobs whose process has died. A job whose process is still alive must stay "running", and the tests should guarantee this.

Today `RecordStore::open` returns a QString that is empty on success. `begin` and `finish` return bool, and `visit` does the same, with the cause kept in `lastError()`. The tests reflect this split: they assert `open(...) == ""` and append `store.lastError()` to failure messages. I am moving `open`, `begin` and `finish` to `Expected<void, QString>` and dropping `lastError` and the `url()` accessor. The error then travels with the result and cannot go stale between calls. In these tests that means `ASSERT_TRUE(store.open(...))` and a plain `ASSERT_TRUE(store.begin(job))`. In the older-schema test I set `finished` and `result` on the record directly instead of calling `job.end("passed")`. The record is just data handed to `finish`. The runner and board-job tests change the same way, and the line window now opens its records through the bench. Other callers of `lastError`, `url()` or `end` probably need a look too.

The leftover test currently proves only that a single killed process's record is left readable as "running" and then becomes "interrupted" with a finish time. It does not show that `closeLeftovers` distinguishes dead processes from live ones. I want that pinned down. After the tool is killed, I copy the left-behind record, which keeps the same station, and set its pid to 1 before writing it with `begin`. Because it shares the station, only the pid separates the two records. Process 1 is always running on the machines these tests run on. I should check how liveness is decided on other platforms before relying on this.

The report then has to show two rows. The first, the dead process's job, is "interrupted" and has a non-empty finished time. The second stays "running", with a message saying a live process's job is never closed. The loop runs against both store kinds, so the expectation has to hold for each backend.